Listing the objects for a push reads every commit and tree through libgit2, even when they sit in pack files that the same push code already knows how to read on its own. On large repositories this walk keeps a lot of memory resident. It also means the pack indexes are opened and loaded twice, once for the walk and again when the pack is planned. The walk should read packed objects directly and without mapping the packs. Packs should be loaded once per push and shared with planning. Loose objects must still be found.

Right now `ObjectReader` answers every read in `walk_tree` and `commit_links` with `git_odb_read`. It reopens the object database every `RENEW_AFTER` (4096) reads so libgit2's object cache cannot grow toward its 256 MiB ceiling. That handles the cache, but the walk still goes through libgit2's own pack access for the bulk of the objects. That access probably maps pack data, so every page the walk touches tends to stay resident. Separately, this file already has its own pread-based pack reader: `PackFile`, `load_pack`/`load_packs`, `read_stored_header`, `FileDescriptor` and `read_at`. Only `plan_push_pack` uses it, and it calls `load_packs` fresh each time. So the index files are read twice per push.

I want the walk to go through the same pread path. Instead of growing a second reader inside this file, I'm moving the pack machinery into a shared `engine/pack_files.h`. This file then uses `PackFile`, `load_packs`, `PACK_OID_SIZE` and a `PackObjectReader` that returns an object's resolved type and its inflated data. I'm not mmapping the packs. That would be simpler to write, but mapping is the very thing that keeps touched pages resident. The new comment on `ObjectReader` should say so and point at pack_files.h.

`ObjectReader::read` now returns a small `Raw` value instead of an `OdbObjectPtr`. A packed hit fills `packed` with a `shared_ptr<const std::string>`. A miss falls through to the existing libgit2 path, which keeps the renewal logic, and fills `loose`. `data()` and `size()` pick whichever is set, and `type` is recorded either way. `walk_tree` then checks `object->type` against `GIT_OBJECT_TREE`, and both callers use `data()`/`size()`. The shared pointer leaves room for the pack reader to keep delta bases around without copying. That matters for `type` too: for deltified entries it has to be the resolved base type, never `PACK_OFS_DELTA` or `PACK_REF_DELTA`. I still need to confirm that `PackObjectReader` guarantees this.

The fallback covers several cases. Objects that exist only loose are still found. So is any pack `load_pack` rejected, such as a non-v2 index, a missing .pack, or sizes that don't add up: those objects "count as loose" and come through libgit2 as before. An error from `git_odb_read` still propagates as it does now. Packs are loaded in `list_push_objects` into a new `PushObjects::source`, and the `ObjectReader` borrows `out.source->packs` by reference. The source is a `shared_ptr` held by the result, so the reference stays valid for the walk. `plan_push_pack` then reuses `objects.source`. If it is null, for example from a `PushObjects` built by hand, it loads the packs itself as today.

Beyond this file, the header needs the `source` field, and `PushPackSource` stays defined here. Planning code below still calls entry-header parsing and delta-type constants that are moving out. I need to check that pack_files.h exports everything the remaining code uses, such as a stored-header reader, the delta type constants and `end_of`/`sort_offsets` on `PackFile`. I also need to check that nothing else in the project depended on the file-local definitions.

For tests, the walk should return the same `send` and `remote_holds` sets for three setups: a fully packed repository, one with only loose objects, and one mixing both. The packed case should include trees and commits stored as both OFS and REF deltas, so resolution and type reporting are exercised. A truncated or unsupported index should fall back to libgit2 rather than fail. Planning should produce the same pack whether `source` is shared from the walk or loaded afresh.